In Qt Designer and its preview, the map widget shows only its placeholder. Naming a calibration or map image file in the form just records the name, so the designer never sees the map they are laying out. A name that will not load at run time gives no sign either. The widget should load the named files at design time and show the map. A file that cannot be used should show its error after the empty message and be reported, while the emptyMessage property keeps the text the form set. The maximum map image pixel count should also be settable as a property.

Today setDesignMode puts both the control and the map into Designing. The file setters on TGeoMapWidget, such as setMapImageFile, only store the name in design mode and return without touching the disk. So the existing test DesignModeRecordsNamesWithoutReading checks that no errors arise, that the read-back properties match what was given, and that the map's CalibDataFile and MapImgFile stay empty. The widget paints the yellow placeholder, and the Designer plugin test expects that too. This is why the form editor can never show a map.

I want the file properties to load in design mode just as at run time. They should still read back the name as given, even a relative name that does not resolve, so the .ui file keeps what the user typed. The map's Designing flag then cannot simply follow the widget's design mode. It should be set only while there is no map image, or while a load error is pending. setDesignMode and a new helper, showFileError, both derive it that way. When it flips, the helper repaints.

For errors I keep the reporting path through guarded and errorOccurred. In addition, the error goes into the map's empty message as "<message> - <error>". The emptyMessage getter must return the user's text, not the combined string, so I keep the user's text separately while an error is showing. A setter called during that time updates the stored text and rebuilds the combined string. A later successful load clears the error and restores the plain message. A missing file is caught up front with QFileInfo::exists, giving a message that names the property and the file. Checking first means a name that is absent at design time produces a clear message. The alternative is relying on whatever the reader throws for a relative path.

An oversize image is the other likely design-time failure. TGeoMap already has a pixel limit, so I expose it as maxMapImagePixels. Values below 1 are errors and leave the limit unchanged, and loaded maps stay as they are. The Q_PROPERTY is declared before the file properties so that uic sets it before naming files. The landmark file stays record-only at design time, because it does not change what the form looks like.

The test for design mode should cover several steps. Loading alps.xml shows the green map at (20,20) with Designing false. A missing relative name then gives one error that contains the name, and shownError equals lastError. EmptyMsg should be "No map - " plus that error while emptyMessage still reads "No map", and the placeholder colour returns. A pixel limit of 100 refuses alps.bmp with "Cannot use map image". Raising the limit and reloading clears shownError, restores "No map" and shows the map again. The landmark file produces no error.

A second test covers the property on its own. It checks the default against TGeoMap::DefaultMaxMapImagePixels and that 0 and -5 are each reported while the limit stays at 1000. It also checks that at run time a refused image shows its error in the empty message, and that a limit of 2400 lets the 60×40 image load with no shown error. The Designer plugin test also needs its expectations changed to the shown map image, with the yellow now being the background.